The wait cursor is handled three different ways: two windows each carry their own identical scoped helper, and the calendar export sets and restores the override cursor by hand. If the fishing calendar build throws, the wait cursor never goes away. All three places should restore the cursor reliably and share one implementation.

Today the print calendar window and the trips window each define a private BusyCursor in an anonymous namespace. It sets QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, calls restoreOverrideCursor in its destructor, and cannot be copied. The two copies are identical apart from their comments. CalendarExportDialog::exportCalendar does not use a guard at all. It calls QApplication::setOverrideCursor, then fishingCalendarText, then restoreOverrideCursor, so an exception from fishingCalendarText skips the restore and the cursor stays busy.

I am moving the class into a shared busy_cursor header and including it in all three files. I am deleting the local copies rather than leaving one as the canonical version. In the dialog, the manual pair becomes a const BusyCursor inside the existing brace scope, so the restore happens when that scope ends. The QApplication include probably becomes unused there, so I am dropping it, but the file still needs a check for any other use. The header must pull in QGuiApplication itself. A test should pin down that the override cursor stack is back to its previous depth after the scope exits, whether it exits normally or by an exception.